When a mission's check re-creates an object on every frame of a window and explodes it again, the explosions go wrong. Dropping an object's explosion command, whether by clearing its commands, freeing the slot, creating it anew or giving it a new command, does not reliably end that explosion exactly once. When a kind's count of running explosions falls to zero, its animation pictures are freed even while earlier animation objects are still playing them. Each dropped explosion should count off once, a restart should reuse the loaded animation, and pictures should stay until every animation showing them has finished.

Today an explosion is live once it has both its kind's animation and an object slot. `StartExplosion` loads the animation into a free type slot whenever the kind's `live` count is 0. `EndKind` decrements `live` and frees the type slot's frames the moment the count reaches 0. The object that carries the explosion holds a command at the head of its list, `kCmdExplosion` or `kCmdGreatFire`, with the animation type in `b` and the kind in `c`. `ClearCommandList` just unlinks nodes and does nothing else.

That breaks down when a command is dropped before it has run out. A mission may create the same slot anew and explode it on each frame. Each start adds to `live`, but the old command is discarded, probably without ever calling `EndExplosion`, so the count drifts upward. Where it does come down to 0, the frames are freed even though the animation objects already started keep playing. Those objects are left pointing at a type with no pictures. A start after that also loads the animation into yet another type slot instead of reusing the one still in use.

I want one path through which every drop of a command list during play goes: clearing, freeing the slot, re-creating and setting a new command. If the head of the list is an explosion command, that path ends it once, using the kind and type stored in the command. Clearing an already empty list must then be harmless. The alternative the code hints at is to decrement `live` in each caller. That is four places that can drift apart, so I prefer putting it where the list is dropped.

Freeing frames has to stop depending only on `live`. I track per kind whether its frames are still held. The frames go only when `live` is 0, they are held, and no object's `type` is the animation type anymore. `StartExplosion` then loads only when nothing runs and nothing is held, so a restart reuses the frames. An animation object that finishes must also trigger the release, so the last one to vanish frees the frames. `ClearExplosions` resets the held flags. They are not saved, because a load reloads the running kinds. There is an edge case when `EndKind` gets an animation type that is not the kind's current one. In that case I free that type only if `live` is 0 and nothing shows it.

The vehicle test that expected frames to vanish right at `EndFahrzeugExplosion` has to change. The frames now stay while both animations still show them, and they are freed within 100 ticks, once those have played out.

The tests need to pin down several things. First, after ten re-creations with an explosion each, only one explosion is live and exactly one extra type slot is loaded. Every shown object carries `animType`, each plays to its last frame while its frames stay non-null, and afterwards `live` is 0, the command list is gone, the frames are freed and the number of loaded type slots is back where it started. A second test runs each of the four drop routes alongside another running explosion. It checks that each drop takes `live` from 2 to 1, that a following clear leaves it at 1, and that the other explosion later counts off to 0 on its own.